Changing the page size in the photo browser, whether by picking an entry in the photos-per-page combo or by pressing Enter in the custom page-size field, runs the same reload steps, written out twice in two places. The two copies can drift apart, and a fix to one can miss the other. Both entry points should share one definition of "go back to page 1 with the new size", so they always behave the same.

At present the ComboFotoPerPagina activated handler and the Return/Enter branch of eventFilter for EditFotoPaginaPers each repeat the same four steps inline. They call SetPagina(1), make a local conta set to 0, call CaricaPagina(conta), then AggiornaPagine(). The combo handler also toggles the visibility of EditFotoPaginaPers beforehand, and that stays where it is. No behaviour is wrong today. The problem is the duplication: two places encode what a page-size change means. I am pulling the sequence into a private member, CaricaPrimaPagina, declared next to the other browser internals in the header and defined right after CaricaPagina. Both sites then call it, with the step order unchanged.

I don't fold it into CaricaPagina itself, because that takes conta by reference and probably has other callers that must not reset to page 1. The new member is called from inside the Protetto wrapper and inside eventFilter's try block, so exceptions still reach MostraErrore as before. There is nothing new for a test to pin down except that both triggers still land on page 1 with the page list rebuilt.